Deleting a saved product from a table handles malformed request bodies badly. A body that is not a JSON object, or members of the wrong kind, fall into the handler's general error path. I want every member checked before any database work starts. A sender's mistake should get a clear 400 answer that names the member at fault, as other endpoints now do.

Right now `delete_saved_product` parses the body inside its `try`. A non-object body throws `std::invalid_argument`, which the generic catch then handles like any other failure. Only presence and false-likeness of the `kMembers` are checked. Nothing checks the kinds of `product_id`, `table_number`, `manager_password` or `manager_username` before they are used. I'm moving body reading ahead of the `try` and using the shared `object_body` with `EmptyBody::as_object`. A request with no body then counts as missing every member and keeps the existing "Missing required data" 400, while a body of another kind is refused. After the presence loop I'm adding kind checks: `product_id` and `table_number` may be a number or a string, `manager_password` must be a text, and `manager_username` goes through `text_member`.

Keeping these checks outside the `try` means the catch-all never sees a refusal. I still need to confirm that a `BodyRefusal` thrown there is turned into a 400 further up. The quantity check and the rest of the flow inside the `try` stay as they are.

Tests should cover:
- no body, giving "Missing required data" with 400;
- an array body, which is refused;
- a `true` or non-empty object `product_id`, which is refused and names the member;
- a numeric `manager_password`, which is refused;
- a valid body, which still deletes the line.